The sample-rate and sample-position forwards on the ASIO host reach the driver's entries through whichever bridge thread is currently registered as running, so a forward can touch a thread object that is being replaced or torn down. Forwards should instead go through state that lasts as long as the host.

Today each forward on AsioHost, such as ASIOCanSampleRate, ASIOGetSampleRate and ASIOSetSampleRate, loads gRunningThread. It returns -1 if that is null. Otherwise it takes a ReadPass on that thread's entries_ gate and loads the bound function pointer. The gate keeps a forward from overlapping the unbinding before the driver closes. But the gate and the pointers belong to the AsioThread itself. Between loading the thread pointer and taking the pass, that thread may be ending or being swapped for a new one. Nothing in the forward keeps the object alive, so the gate is probably not enough.

My plan is to move the BusyGate and the four atomic entries (canRate_, setRate_, getRate_, position_) onto AsioHost, which outlives its bridge threads. RunOnce then binds and unbinds host_.canRate_ and the others, and clears them under EditGuard on host_.entries_ as before. The forwards read only their own members and drop the gRunningThread lookup. When no driver is open, the pointers are null and the forwards still return -1, so that behaviour stays. GetASIOSamplePosition needs the same treatment. AsioThread needs access to these host members, so I should check whether it is already a friend. Tests should cover two things: forwards return -1 with no driver open, and forwards keep working while bridge threads are restarted repeatedly, for example on panel requests.